When the output folder cannot take a new file, the program empties the earlier output and writes the new one in place. A run killed midway can then leave a partial file that reads as a real answer. Instead, such a run should empty the earlier output and fail.

The header comment promises that a failed run ends with -1 and leaves no output file, and that the output only gets its name once it is complete, so a killed run leaves nothing behind. The parenthetical contradicts that. In a folder that takes no new file, the earlier output is emptied and then written in place. While that in-place write runs, a partial file sits under the final name, and that is exactly what the rest of the comment rules out. I choose to empty the earlier output, so a stale answer cannot be mistaken for the current one, and then fail the run with -1, rather than keep the in-place fallback.

The header has to state this plainly: no output can be made in such a folder, so the run fails. The code path that handles a folder where the new file cannot be created probably still writes in place. It needs a look, and it must return -1 after truncating. A test should use a folder where the new file cannot be made. It should check that the run ends with -1, that the earlier output is left empty rather than holding the old or a partial answer, and that no database remains.